The eml writer and the other per-message formats should cope when a message folder changes partway through a run. If the INBOX folder under the output path is deleted or swapped for a link to a place outside the output path after one message is written, the next message to that folder must not assume the folder is still as it was. A deleted folder should be made again and the message written into it. A folder that now leads outside should be refused with an error saying it "leaves the output path", and nothing should be written there.

Today `write_message_file` takes a folder name and turns it into a directory by calling `settings.root.folder(folder_parts(folder))`. Then it names the file and calls `write_new_file`. `PerMessageWriter::write` only passes the folder name through. So the rule that a message folder is made and checked is buried in a shared helper. I can't tell from that spot alone whether `root.folder` remembers folders it has already made or checked. That needs a look, because a remembered answer would let a second write follow a link that was put in after the first.

I'll move the folder step out of the helper and into `PerMessageWriter::write`. It will resolve the folder on every call and return that error if it fails. `write_message_file` will then take the resolved `fs::path` dir. That keeps one clear place where each message's folder is checked. It also avoids the easy shortcut of caching the directory after the first message, which is exactly what this test must rule out. Any other writer that calls `write_message_file` with a folder name has to be changed to resolve the folder first. The declaration and its comment need the same update.

The test runs two cases with `SCOPED_TRACE`, each starting with the output path and the outside directory removed. Each writes one message to INBOX, changes INBOX, then writes the same message again. In the "removed" case the second write succeeds and INBOX/S.eml holds the raw bytes. In the "link out" case the second write fails, the error contains "leaves the output path", and the outside directory stays empty. The outside directory is removed at the end.